The strength-calculation tests pin the tip-load form factor Y_F and the stress-correction factor Y_S (ISO 6336-3, method B) to reference values that no longer match. For the 40-tooth gear of the spur pair they expect 2.414 and 1.676. The helical pair's virtual 22-tooth gear only checks Y_F, against a loose 2.72. The expectations should agree with the factors the calculation now produces, to within one per cent. The helical case should cover Y_S as well, so that a drift in either factor is caught.

SpurPairWorkedByHand compares YF and YS of the 20- and 40-tooth gears with hand-worked method-B values, with tolerances of about one per cent. The comment and the checks for the 40-tooth gear use 2.41 / 1.68 (2.414 and 1.676 in the assertions). Those values no longer match what the form-factor routine returns. The calculation probably changed elsewhere, for example in the tip-load geometry for larger tooth counts. The revised reference is 2.405 / 1.669. The 20-tooth values of 2.80 and 1.553 still hold, so I leave them alone.

I keep the tolerances tied to the per cent rule rather than widening them to absorb the difference. That gives 0.024 and 0.0167 around the new centres. A wider band would hide the next drift, and the test exists to catch that. The other checks in both tests are exact identities, such as SF, Zeps, Yeps and the torque limits, and they are unaffected.

In HelicalPairUsesItsVirtualGearsAndOverlap, only YF of the virtual 22-tooth spur gear is checked, at 2.72 ± 0.03, and YS is not checked at all. I tighten the centre to 2.723 with tolerance 0.027 and add YS at 1.570 ± 0.0157, both one per cent. That confirms the virtual tooth count also feeds the stress-correction factor. The comments must state the same numbers as the assertions so a reader can check them against the standard. Neighbouring report tests in another file cover key checks, not these factors, so nothing there needs adjusting for this.